The pack name used to check whether a map pack numbers its levels can come from "Users.dat". Right now any string is accepted and joined onto "Maps\", so a name containing separators or parent references looks at folders other than a single pack. The check should only consider one folder directly under Maps.

PackIsNumbered currently builds "Maps\" + pack and asks the virtual file system root to FindFolder that path. The marker check then runs on whatever folder comes back. Because the pack string may come from "Users.dat", nothing ensures it is a single folder name. A value with backslashes or ".." would make FindFolder walk somewhere other than one pack folder, and the answer would describe the wrong place.

I want to reject such names before building the path, returning false as if no numbered pack existed. That matches how a missing folder is already treated. I'll use IsSafePathComponent from platform/Files.h rather than hand-rolling a separator check, so the rules stay the same as elsewhere. Its exact rejections, such as empty strings, "." and "..", and both slash kinds, still need a look. A test should show that a plain pack name still resolves, and that names with separators or parent references return false without any lookup.